Saving a new attachment somewhat smaller than the current cutoff for the progress sheet still freezes the window noticeably while its file is sealed and written. Attachments of that size should also save under the progress sheet, off the window's thread, so the interface stays responsive.

Today longSaveBytes is 64 MiB. A new attachment above that is saved under a progress sheet, and anything at or below it is saved directly. Sealing and writing a file in the teens or tens of megabytes on the window's thread still holds that thread for over 100 ms, which users feel as a stall. The cause is that the threshold is set too high for the real cost of sealing plus writing. I am lowering it to 16 MiB rather than adding a second, time-based mechanism, because the worker-and-sheet path already exists and only the cutoff decides who uses it. I am also expanding the comment to say why the number exists: on the window's thread the save would block for too long.

The comparison stays "above this many bytes", so exactly 16 MiB still saves inline. I should probably check where longSaveBytes is used and confirm the sheet path does in fact seal and write on a worker, as the comment will claim. A test should check that an attachment just over 16 MiB takes the sheet path and one at or below it does not.